Other parts of the program, such as the Edit menu or the undo/redo code outside the history module, cannot currently ask whether a history step can be shown again, because that check is private to the history file. It should be available to callers, and it should answer "no" for an out-of-range slot rather than read past the step list.

Right now `Is_Restorable` sits in the anonymous namespace. It answers true when the slot is the snapshot held in memory (`ram.slot`) or when `g_hist.list[slot].file_ok` says the undo file holds that step whole. Internal callers pass slots they have already computed, so they never bounds-check. Once I declare it in the header next to `Calc_Undo_Avail`, outside code can pass anything, including the -1 that `Calc_Undo_Avail` uses to mean "not available". Indexing `g_hist.list` with that would read out of bounds.

So I move the function out of the anonymous namespace and make it check `slot >= 0 && slot < NHIST_SLOTS` before doing anything else. I don't wrap the slot with `Modulo`. A negative or too-large slot is a caller's "none", not a ring position to fold back into range.

A test should cover three things: -1 and `NHIST_SLOTS` both return false, the in-memory slot returns true even without a file, and a slot with `file_ok` set returns true.